The PopArray tests for the thread-safe queue repeat themselves. Three separate tests each set up a queue to check one corner: taking what is queued without a wait, capping at the maximum count in oldest-first order, and timing out empty. A helper struct exists only to hand the queue to a pusher thread. The file also uses std::string while including <thread>, which it does not need. I want the same behaviour covered in fewer, tighter tests, with includes that match what the file uses, so the suite stays easy to read and does not depend on transitive headers.

Right now the file has five PopArray tests. TakesWhatIsQueuedWithoutWaiting pushes three chars and pops with a maximum of 10 and a 5000 ms timeout, then checks that it returns 3 in well under two seconds. TakesAtMostMaxCountOldestFirst pushes '1', '2', '3' and pops twice with a cap of 2 and a zero timeout. EmptyQueueTimesOutWithZero checks a zero-timeout pop and a 100 ms pop on an empty queue. The wake test comes after the first of those, and the push-during-wait test comes after all three. The first three are really one story about one queue, so I tell it once.

The merged test pushes "abc" as an array and then 'd' on its own, so the queue holds more than the cap. The first pop uses a cap of 3 and a 5000 ms timeout. It must return exactly 3, "abc", quickly. That covers "no wait when data is there", "at most maxCount" and "oldest first" in one call. The long timeout is better than the old zero timeout for this, because a zero timeout could never reveal an unneeded wait. A second pop with the same cap returns 1 and yields 'd'. That shows the remainder survives and a short batch is returned rather than waited on. I keep the timing assertion on the first pop only. Once the queue is drained, the same test checks the empty cases: a zero timeout returns 0 at once, and a 100 ms timeout returns 0 after at least 90 ms but under 5 s. The 90 ms floor leaves slack for clock granularity, and the 5 s ceiling is generous for slow machines. I use ASSERT on the counts where later checks read the output buffer, so a short count does not turn into confusing string mismatches.

Passing the string literal "abc" straight to PushArray is probably fine: it decays to a const char pointer and only three elements are taken, so the terminator is never queued. I should still confirm that PushArray takes a const pointer. The same applies to "vwxyz" in the pusher thread.

For the pusher thread, the Pusher struct only wraps a TSQueue pointer. DSIThread_CreateThread already hands a void* to the thread function, so I pass the queue's address directly and cast it back in pushFive. That is less indirection for the same lifetime. The queue lives on the test's stack, and the test joins the thread before the queue goes away, which is the same guarantee the struct had. I leave the rest of that test's wait-and-collect logic alone.

I also tidy small things. The wake test spells out std::chrono::steady_clock even though the file defines a Clock alias, so I use Clock there. <thread> is not used by anything in the file; <string> is, through std::string comparisons, so I include it explicitly instead of relying on gtest to pull it in. The neighbouring thread and named-port tests are getting the same consolidation treatment in this pass, but nothing in this file depends on them.

What the tests must pin down afterwards: a pop never takes more than maxCount, it returns items in push order, it returns immediately when items exist even with a long timeout, leftovers are kept for the next pop, an empty pop with timeout 0 returns 0, and an empty pop with a positive timeout actually waits roughly that long before returning 0. The wake and push-during-wait behaviours stay covered by their own tests.